When the game relaunches itself (the boss key in full screen, Alt+Enter, or opening a web page from full screen), a restart record that fails to be written goes unnoticed. The relaunch still happens, and the new copy can start from mismatched or stale files. Failed writes should be reported to the caller with a reason, so the relaunch can be called off and the game can keep running in this copy. A record that could not be written must also never leave a page set to open on a later relaunch.

Today WriteRestartRecord and WriteLinkRestartRecord return a bool, but the reason for a failure never leaves the function. WriteInMemoryRecord calls WritePlayerFile with no way to report what went wrong. The menus call WriteLinkRestartRecord and then interrupt for a relaunch no matter what it returned. The link variant sets the page's byte in the in-memory RestartRecord before writing. If that write fails, the byte stays 1, and the next successful record write, for example from the boss key, would carry it and open the page without the player asking. My plan is to thread a std::string& error through both writers and WriteInMemoryRecord into the WritePlayerFile overload that takes one. An unknown linkByte gets its own "no such page" message. The link writer resets the page byte to 0 when the write fails.

I'm keeping the old one-argument WriteRestartRecord(mode) as a wrapper that prints one "not saved" line to stderr, so existing callers keep working. The shell's relaunch path uses the error form instead, so it can report the failure once itself and avoid two stderr lines. The header comments need to say this. Tests should check these things: a failed link write leaves the byte 0 and a later record does not open the page, a blocked file produces exactly one stderr line, and no relaunch is pending afterward.